A 429 answer always reports "WhatsOnChain is rate-limiting", even when GorillaPool, ARC, the platform or some other host refused, so users are told to blame the wrong service. Also, a request holding the wallet mutex still sleeps its own back-off after a 429 that gave no Retry-After, and every wallet reader waits with it. The error should name the host that refused, and such a request should fail at once.

Today `http_error_text(status, body)` hard-codes WhatsOnChain in its 429 text, because it never learns which URL failed. In `paced_attempts`, a thread holding the wallet mutex fails early only when `retry_after_ms > 0`. A 429 without a Retry-After falls through to the back-off sleep, mutex still held. I'll give `http_error_text` an optional `url` (default empty) and name the service with `service_name`, which already maps the configured hosts. With no URL it says "The service". For unknown hosts it should say "The service at" plus the host without the scheme, so a refusal from a custom host is still traceable. The default argument keeps callers that have no URL compiling. Callers that have one should pass it.

In `paced_attempts`, I'll make a held wallet mutex fail on any 429 and report `wait_ms` (the back-off or the pause, whichever is longer) rather than only the Retry-After. The header comments need to say this.

Tests should pin down:
- the empty-URL wording;
- GorillaPool named when its base is configured;
- the host-qualified name for an unconfigured host;
- with the mutex held, a single request, no recorded sleeps, and "asks to wait 1 s".

The shared rate-limit constant in the test helpers now names GorillaPool, so tests relying on it must configure that base.